The C++ sources do not follow one layout. Some statements run past the line width used elsewhere, while others wrap well short of it. Short functions are spread over four lines in one file and written on one line in another. Long expressions break after an operator in some places and before it in others. Closing namespace braces sometimes lack their comment. So a reformat of any file produces unrelated noise, and reviews mix style churn with real edits. I want every source file to follow one formatting style, applied across the whole project at once, with no change in behaviour.

The file today mixes layouts. The one-line helpers `wide` and `utf8` each take four lines. The `getKeyword` call and the `LineEditInputSource` construction wrap at a width narrower than other lines in the same file. The `--dlg-svg` option line runs longer than its neighbours. `kBanner` continues its string literals under the opening quote. The other files have the same mix. Trivial functions such as `applicationService`, `procedure3` and `registerHelpCommand` sit on several lines, and `get_host_funcptr` puts each `case` and its `return` on separate lines. Some expressions in the property and UCS code break after `+` and others overrun. The `FormatError` initialiser list uses leading commas.

I will settle one style and run it over every file in a single pass. The lines suggest a width of about 120 columns and short functions and short case labels kept on one line. A long expression or initialiser would break before its binary operator or `=`, and each namespace close would carry a `// namespace` comment. Fixing only the lines I touch would leave the drift in place and bring the same noise back on the next edit. Doing it all at once keeps the churn to one reviewable step that changes layout only. I will keep the style rules with the project so that later runs are reproducible.

Some cases need care because a reformat must not change meaning. `kBanner` relies on adjacent-literal concatenation with the `VANTREL_VERSION` macro. Moving the `=` onto the next line and re-indenting the pieces keeps them adjacent, so the string stays the same. The `OdError` message built with `+` and the colour text in `valueText` only change where they break. The switch in `get_host_funcptr` keeps the same labels and returns. The `FormatError` initialiser order stays the same, with only the comma placement moving. I will check that no comments are reflowed into something misleading, and that no include order changes if the formatter sorts includes, since that could alter how the code builds.

To verify this, the project must build cleanly and the existing tests must still pass, because the output should behave the same. The useful lasting check is that running the formatter over the tree again produces no changes. A CI step that fails on unformatted code would probably keep the style from drifting again, but that still needs a look at how the build is set up.